Writing the SVG chart calls the platform's file functions directly, so tests cannot see or fail that write. The chart write, and the check for whether the target is standard output, should go through the file-system abstraction. Then a fake can record the bytes written and simulate a failed write.

Right now `run` writes the chart by calling `platform::is_standard_output` and `platform::replace_file` directly, while report files already go through the `FileSystem` interface. That split leaves the `--svg` path untestable: there is no way to capture what was written, to make the write fail, or to make a path count as standard output. I add both operations as virtual members of `FileSystem`. The Windows and POSIX classes just forward to the existing platform functions. `run` then calls them through `system_files()`. I choose this over a separate seam because `FakeFiles` already records steps and injects failures, so the chart write fits that model.

In the fake, `replace_file` takes the same shape as the other steps. It calls `on_step(Step::replace)` first and appends it to `steps`. If `replace` is listed in `failing`, it sets "replace failed" and returns false. Otherwise it stores the bytes in `replaced` by path. `kStepNames` has to grow in step with the enum, or names will go out of range. Tests should pin down that a failed replace raises the `--svg: cannot write` error carrying that text, that the bytes land under the right path, and that a path equal to `standard_output` goes to the output sink with no replace step.